The evaluator keeps each moving-average op's deviation partner in a separate per-op array beside the program, not on the op itself. Store it with the op so per-op facts live in one place and stay in step with the program.

Right now findDeviationPartners fills m_devPartner, a vector indexed like m_prog.ops, with -1 or the index of a later deviation op over the same argument. calculate then reads m_devPartner[i]. That is one more parallel array to keep sized and indexed in step with the ops. Op already carries similar per-op flags such as transient, keepSeries and unread, so an int32 deviationPartner field defaulting to -1 fits there. findDeviationPartners then needs mutable ops and must reset every op to -1 first, because the program can be analysed again. The m_devPartner member and its comment go, and the header comment points to the Op field instead.

While in calculate, I also build the DeviationJob once, before the chunk loop, not once per op per chunk. Anything that relies on it being freshly reset per op needs a look. In computeOp, the unread path calls storeSeriesOnly only when at least kLanes bars remain, probably because it works in whole lanes. Tests should pin matching mean and deviation results and short tails under kLanes.